Durations and numbers passed from Python, such as a timedelta for every=, pending=, lab_gap= or stale=, or a float for approach_below=, are turned into command-line text and then parsed again. This round trip can lose precision or read the value wrongly. Python values should be taken as the numbers they are. Their text should be used only for quoting in error messages, and the same bounds and wording should apply as for text input.

Today parse_duration is the only way in. It reads a number and a unit suffix, scales the number to milliseconds, and refuses anything below 1000 ms or above 1e15 ms with "must be at least a second, and at most some thousand years". On the Python side, a timedelta's total_seconds is formatted as text plus "s" and then parsed again, which is lossy for no reason. I will move the bounds check and the rounding into a small helper in an anonymous namespace. parse_duration will call it, and so will a new duration_given, which takes a given_number. When the given_number holds only text, duration_given falls back to parse_duration. When it holds a value, that value is a count of seconds, scaled by ms_per_second and checked by the same helper, with the text quoted in any refusal. That way both paths share one message and one set of limits.

The helper's bounds test is written as !(ms >= 1000.0), so a NaN is refused as well. The watch request's callers have to switch to duration_given, and its approach_below check has to switch to number_given. Tests should pin down that a value of 86400.0 with the text "a day" gives ms_per_day, that text alone such as "1.5h" still parses, and that 0.5 with the text "0.5s" is refused with the exact message.